When a categorical feature is replaced by binary features and its unique values include both None and NaN (or NaT), the rows are not reliably assigned to the right binary feature. Depending on the installed pandas version, a None row can end up under the NaN feature or the reverse, because the lookup may or may not treat the two as equal. Each missing row should go to the feature of its own kind of missing value. It should fall back to the other missing value only when its own is not among the keys, so results are the same across pandas versions.

Right now `replaceFeatureWithBinaryFeatures` casts the column to object, calls `keys.get_indexer(elements)`, and then patches things with `missingKeyPosition`. That helper returns a single position: the first NaN/NaT key if one exists, otherwise the first None key. Any element that is missing and still has `found < 0` is then sent to that one position through `np.where`. Two problems follow. Elements that `get_indexer` already matched are never touched, so if a pandas version matches None against a NaN key, or NaN against a None key, the wrong answer stays. And when both None and NaN are keys, every unmatched missing element goes to the NaN key, even the None ones.

I want to stop trusting `get_indexer` for missing elements and decide their positions myself. I will change the helper to return both positions, None and the other missing value, each -1 when absent. It can stop calling `isna` once a NaN key is found, and it should still skip keys such as tuples where `isna` returns an array. A new `assignMissing` then takes the positions of all missing elements with `flatnonzero(isna(elements))`. For each one it picks the None key if the element is None, otherwise the NaN key. If that key does not exist it uses the other one. It writes the results into `found` in place. Another option is to pass a different index type or make `get_indexer` compare with a custom equality, but that depends on the same version-specific pandas behaviour. Overwriting only the missing entries is simpler and does not depend on pandas.

Edge cases: if nothing is missing, it returns early. If neither missing key exists, both lookups give -1, so the following `min() < 0` check still raises `InvalidArgumentValue` as it does today. NaN and NaT share the same non-None key position, the first one found. The loop can be long on big columns, so it should go through `SignalCheck`. I also need to confirm that `found` is a writable numpy integer array so that assigning in place with `found[missing] = targets` works. The `np.where` rebinding in the caller goes away.

Tests should cover these cases:
- Keys with both None and NaN, and a column mixing the two: each row lands in its own binary feature.
- Only a NaN key: None rows go to it.
- Only a None key: NaN and NaT rows go to it.
- A tuple-valued key is not mistaken for a missing value.
- A missing value with no missing key at all still raises.